For screens whose physical sides exceed 255 mm, the reported display diagonal is wrong. A 527 × 296 mm panel comes out near 20.8 inches instead of 23.8. The diagonal should use each side's full size from the EDID so larger monitors report correctly.

The diagonal is computed as the hypotenuse of the two image-size sides in millimetres, divided by 25.4. It is only produced when both sides are above ten millimetres and the EDID checksum holds. A 527 × 296 mm panel gives about 20.8 inches, which matches a full width and a height of only 40 mm. So the reader probably drops the high bits that the detailed timing keeps apart from each side's low byte, at least for the vertical side. The fix is to combine each side's low byte with its high bits before taking the hypotenuse, for width and height alike. I would not switch to the coarser centimetre size in the basic parameters, because that loses the precision the current tests rely on.

The test should keep the existing 309 × 174 case. It should add 527 × 296, checked both against the exact hypotenuse and as the formatted text "23.8". It should also add 2000 × 1100, where both sides need their high bits. The test::edidBlock helper probably needs a look to make sure it writes those high bits and recomputes the checksum. The bad-checksum case still has to be rejected.